Several scripting test suites each carry their own copy of the same setup and teardown. Each one makes a per-process temp game folder, resets the script environment, points game_folder at the folder, starts scripting with all function groups, and then undoes all of this afterward. The copies can drift apart, and every new suite has to paste them again. I want one shared scripting test base that these suites inherit, with each suite keeping only its own setup.

Right now KeptVariables in this file derives straight from ::testing::Test. Its SetUp builds folder_ under temp_directory_path with a getpid suffix, resets GetScriptEnv(), sets game_folder, and calls StartScripting(AllFunctionGroups()). Its TearDown stops scripting, resets the env and removes the folder. The doc test's ScriptLanguageDoc does exactly the same, only with a different folder prefix. That duplicated block is why I am making the change. I'll move it into a scripting_fixture.h header that provides testing::ScriptingTest, and have both suites derive from it. A free helper function would still leave each suite writing SetUp and TearDown, and a base fixture is how gtest expects this to be done. I may have to name ::testing explicitly, because oxa::testing could otherwise shadow it inside the namespace.

KeptVariables still needs its own SetUp. It must call ScriptingTest::SetUp() first, because the pool must exist before it sets ScriptPool()->KeptVariables()->budget and builds root_ and the screen. Its TearDown goes away, since the base's TearDown is enough. After the move, this file no longer needs the gtest, unistd, filesystem, scene_functions, scripting or script_env includes, provided the fixture header brings them in. That needs checking. ScriptLanguageDoc becomes an empty subclass. The existing tests serve as the check: the budget test and the doc examples should pass unchanged, and no temp folder should be left behind.